The vorlcnv sources, the reader header and the tests do not match the project's formatter. Switch case labels sit flush with their `switch`. Some lines run past the column limit while others break early. Trailing comments are hand-aligned into wide columns. One include is out of alphabetical order. Because of this, every touched file produces formatter noise in later reviews, and real changes are hard to see. The wanted result is for these files to be reformatted so the formatter leaves them unchanged, with no change in behaviour, messages or output.

In this file, `Failure` has a `switch (status)` whose `case VORL_READER_ERR_*` labels sit at the same depth as the `switch` itself. Several statements are wrapped by hand in ways the formatter would not choose. The `VorlReaderOpen` call in `OpenIndex` breaks its argument list before the last argument, `dataSize`. The "byte follows / bytes follow" message spills past the limit. The `out +=` line in `AppendText` with the `separate` ternary and the `file_offset` line in `AppendJson` are both too long. The include block also has `<cstdarg>` before `<cinttypes>`, which is out of alphabetical order. None of this is a bug. It is drift from the formatting style the rest of the project follows, probably because these files were written or edited without the formatter being run.

The cause is the same across the set. The formatter indents case labels one level inside the switch and keeps the column limit strictly. It sorts includes, and it aligns each run of trailing comments just past its longest line instead of keeping wide manual columns. The companion files show the same pattern. The reader header has aligned field comments in `VorlReaderEntry` and `VorlReaderCursor` and flush case labels in `VorlReaderInnerMarked`. The test file has a padded `// unused` comment and a `SameEntry` return that wraps early. The inspect header has aligned exit-status comments. So I run the formatter over all of them together rather than fixing this file by hand.

I could hand-edit only the long lines and leave the switch alone, or change the formatter configuration so that it accepts the current layout. Both would leave the tree out of step with whatever the formatter produces on the next save. The next person to touch `Failure` would then get a diff that reindents the whole switch. Accepting the formatter's output, even where it looks slightly worse, is the only choice that stays stable. One example is the test loop nest: in the loop headers in `EveryCombinationReadsBackRowByRow` the formatter indents each nested `for` and then pushes the whole body deeper. Another is the chained ternary in the test fixture, where the formatter pads `nullptr` with an extra space to line up the `?`.

The risk is that a reformat changes meaning, so I check the pieces where the meaning lives. String concatenations must keep the same operands in the same order. That covers the `VORL_READER_ERR_BODY_SIZE`/`VORL_READER_ERR_OUTSIDE` message, which now wraps inside its parenthesised ternary, and the `Decimal(extra)` message. The braces around the `VORL_READER_ERR_FORMAT` case have to stay, because that case declares `rows` and `word`. Fallthrough from `VORL_READER_ERR_BODY_SIZE` into `VORL_READER_ERR_OUTSIDE` must be kept. Moving `<cstdarg>` is harmless, since standard headers do not depend on their order. In the C header, the struct layouts and the `VorlReaderInnerMarked` return values stay identical, and only whitespace moves.

Nothing else has to change by hand. If the project has a format check in CI or a pre-commit hook, it should pass afterwards, and I still need to confirm that the formatter version in use is the one that check runs. Otherwise the check may fight this result. Reformatting the whole set now also means later functional changes to these files will have clean diffs.

For testing, the existing suite is the check, since no behaviour is meant to change. The pack reader tests over every width, alias, byte-order, mode, output and alignment combination should pass unchanged. Any tests on vorlcnv's error messages, text listing and JSON output should also pass, because exact message text is what a careless wrap could break. A second formatter run over the files should report no changes, which confirms the result is stable.